Comparing the tables now against a large card register is slow. Today every card out there is first decoded whole into a record, even though most are never listed. The comparison should run against big registers much faster and still give the same lists and notes as before.

Today both the stale command and StaleCardsWindow::reload() call readRegisterCards() to get a QList<CardRecord> of the chosen cards. They pass that list to compare() and then copy cards.note into lists.note by hand. Building that list decodes every field of every chosen card, surname and name text through the code page included. The comparison only needs each card's holder and rights, and it needs the names only for cards it matches or lists. I want one entry point beside readRegisterCards(), compareWithRegister(). It keeps the register open and compares through an interface that reads holder, rights and samePerson() checks straight from the record bytes. A card is decoded whole only when it is listed.

This function returns the lists with the note already set, plus the systemCode, so the two callers shrink and stop setting the note themselves. When the register is missing or unreadable, the lists should stay empty with a note, as now. A test should check that the new path gives the same lists as the old one. That includes rights that are not plain hex and names with non-ASCII bytes, which probably have to fall back to full decoding.